When the pointer leaves one of our X11 windows, hot-tracked controls stay highlighted, because no further pointer motion reaches us once it is outside. The pointer leaving our windows should clear hot tracking the way it does on other platforms.

Right now the window event mask asks the X server for key, button, pointer motion, exposure, structure, focus and property events, but not for crossing events. Hot tracking works out where the pointer is from motion events, so once the pointer moves off our window it never hears another one and keeps its last hot item. I'll add LeaveWindowMask to WindowEvents and handle LeaveNotify in Handle, passing the root coordinates to InjectPointerLeft. I don't want every leave to count. A leave with detail NotifyInferior only means the pointer moved into a child window. Grab and ungrab crossings (mode other than NotifyNormal) aren't real exits. While something holds capture, the pointer leaving is expected and the captured control should keep its state. I'll also require a known handle h, matching the other cases.

InjectPointerLeft probably still needs a look to confirm it clears hot state and doesn't count as a mouse move. A test should check that hot state clears on a normal leave, and that it stays after an inferior crossing, a grab-mode crossing, or a leave during capture.